FieldNumber and LeadingNumber each carry their own copy of the same prefix check: take the field's text, skip one leading '+', and reject anything that does not start like a number. The copies can drift apart, so the whole-field and leading-number reads could come to disagree on what counts as a number. The check should live in one place, with no change in behaviour.

Both functions cast the field's byte range to char pointers and skip one leading '+'. They then return false if the text is empty, if its first character fails StartsNumber, or if that character is a second '+'. FieldNumber then requires ReadWholeNumber to consume the rest. LeadingNumber instead hands the text to std::from_chars with general format and accepts any finite value, ignoring trailing units or "R"/"L". The only difference between them is that final step. I want the shared part in a small helper, NumberText, that takes the field, sets begin and end through reference parameters, and returns whether the text looks like a number. Each caller then keeps only its own parsing. The reference outputs keep the helper cheap and let FieldNumber become a single && expression.

The helper must keep the exact conditions. It skips only one '+', so "++1" and a bare "+" are still rejected. An empty field still returns false without reading memory. The first-character test stays StartsNumber plus the explicit not-'+' check; StartsNumber probably accepts '+', which is why that check exists at all. Callers that depend on these two functions need no change. Tests should check that "+5" parses, that "++5", "+" and "" do not, and that "12R" gives 12 through LeadingNumber but fails through FieldNumber.